The scope form has no way to open the signal generator from its View menu, although the analyzer can already be opened there. Users need View > Generator to bring up a generator window that drives the form's own engine. Choosing it again should bring the existing window forward, and closing it should not quit the application.

ScopeViewHost already handles View > Analyzer by overriding OnViewAnalyzer. It owns the analyzer window through a unique_ptr, builds it on first use, and shows and raises it after that. The generator needs the same behaviour, so I am overriding OnViewGenerator in the same way. The window is made lazily on m_view->Engine(), with Qt::WA_QuitOnClose turned off so that closing it does not end the program. It is then shown, raised and activated. I hold it in a std::unique_ptr<GeneratorPanel> member and add a Generator() accessor that mirrors Analyzer(). Forward declarations of GeneratorPanel and QLabel keep the header light. The .cpp file includes app/GeneratorPanel.h.

Creating the window lazily means no generator state exists until the user asks for it. Reusing one instance means a second request never opens a duplicate window. A test should check three things. A second call returns the same Generator() pointer. That panel is built on the form's engine. Closing it leaves the application running.